Today every FastCGI request is handed to a worker thread that may block, even when the application process is already running, idle, and the answer is small and quick. That adds a thread hop and wait for the common case. The host should be able to offer a request to the module on a thread that must not wait. The module should then take it there only when doing so needs no waiting. Otherwise it should decline at once, with nothing done, and the request should go the usual blocking way.

Right now `PoolManager::Select` may create a per-script pool and start processes when no pool serves a script yet. `Connect` tops the pool up and grows it when every process is busy. Both can block on process startup, reaping, or socket connection. That is fine on a worker thread but not on an I/O thread. The no-wait path needs variants that give up instead of doing that work, and that leave no side effect when they decline, so the ordinary path can redo everything.

For `Select` I'm adding an optional `would_start` out-parameter. At the point where a per-script pool would be made (after the script-exists check, so `script_missing` still wins), it sets the flag and returns nothing rather than creating anything. The default is nullptr, so existing callers are unchanged. For connecting I'm writing a separate `TryConnect` rather than putting a flag on `Connect`, because `Connect`'s topping-up and growth logic is interleaved throughout. `TryConnect` returns nothing in several cases: no group leader, no unix socket, fewer live processes than `start_servers`, a child ended lately (tracked through its own `try_look_ms_`), no processes, or the pool being all busy with room to grow. Otherwise it opens the client and bumps `open_connections` under `state_mu`, just as `Connect` accounts for it, so `Release` balances.

Tests should check four things. `Select` with `would_start` creates no pool. A missing script still reports `script_missing`, not `would_start`. `TryConnect` declines on an empty or growable pool and leaves counts untouched. A successful `TryConnect` followed by `Release` leaves `open_connections` back where it was.